Removing a large, scattered set of items from a very long text list currently happens in one pass. Every character and bound after the first removed item is closed up at once, which can hold up the window for a noticeable time. I want to be able to spread that removal over several short steps. Between steps the list must still read as a whole, valid list: items already removed are gone, the others read back correctly by position. When the last step is done, the storage must end up the same as after a one-pass removal.

Today the pool keeps all characters in one buffer and an `ends` array holding one past each item's end. An item starts at the previous item's end, or at 0 for the first. `removeSorted` walks the ascending positions and closes up both arrays in one go, then resizes them. That is linear in everything after the first removal. For long lists it is too much to do in one event-loop turn. Calling `removeSorted` on successive subsets would not help, because every call would again move the whole character tail. The total cost would grow with the number of slices.

My plan is to close up only the items before a bound `until` in each slice and leave the characters of the remaining items where they are. Their `ends` entries are shifted down to follow the kept items, but their values still hold the old character offsets. So the only inconsistency is a single hole between the last closed-up character and the first untouched item's start. I record that hole as `gapItem`/`gapBegin` in the data. A `beginOf` helper returns `gapBegin` for that one item, and `at` and `charsOf` go through it. Positions are numbered as they were when the removal began. So in today's numbering an untouched item sits `done` places earlier, and `first = processed - done`. The start of `first` has to be read via `beginOf` before anything is written, since it may be the gap item. For later runs, `ends[from - 1]` is still intact, because writes always lag behind. When `stop` reaches `count`, I resize both arrays and clear the gap. Nothing else may touch the pool mid-removal, because append, truncate and insert assume there is no gap. `settled()` lets callers check this.

Tests should check that a removal done slice by slice, with various `until` steps, matches a one-pass removal. They should also read every item via `at` between slices, including the gap item. Cases to cover: removals right at slice boundaries, the first item, every item, an empty slice (which returns `done` unchanged), and `until` beyond the end. After the last slice, `settled()` should be true and the character buffer exactly sized.